When some rows of a replacement set can meet each other, the walk asks whether rows may meet for every replacement it takes, even for rows that can never meet. Most such replacements can only meet with a particular byte in front of them. That check should be cheaper and should say no more often, so fewer stretches need the full RowsMeet pass. Results must stay exactly the same.

Right now, while the walk keeps what it takes, it calls FRows.MayMeet for each replacement as long as FRows.CouldMeet() holds and FMayMeet is still false. MayMeet then looks up FLooked for the row and, if the row is looked at, runs MayMeetLooked. So a taken replacement of a row that is never looked at still pays for a call and a vector lookup. A row that is looked at pays for the whole MayMeetLooked even when the byte before it rules out any meeting. I will have the walk build its own bit mask from TRowSet::Looked in the constructor. With few rows, bit r is set for each looked row. With many rows every bit is set, because a shift past 63 would be undefined. In that case MayMeet still rejects unlooked rows through FLooked, so it stays correct, just without the saving. The mask test takes the place of the CouldMeet() check.

In the row set, MayMeet gets a per-row table of the bytes that may stand before a replacement. That byte is either the text byte at At-1 or the last byte of an adjoining earlier replacement. Rows with overlaps, rows where Before is negative, and every row in many-row sets count as meeting whatever stands before them. The test should cover both kinds of row: one that meets only behind a certain byte, like a space behind a "t", and one that meets anyhow. It should check that matches at every place of a block come out the same as before.